Case-insensitive matching of command names, file extensions and the --format value is done by several separate private helpers, and the command-line parts use locale-dependent std::tolower. Lowercasing should follow one ASCII-only rule everywhere, so that matching does not depend on the locale or on which helper a path happens to use.

Today `FindCommand` matches a name against each command's `Name()` and `Action` with a local `EqualsIgnoringCase`, which folds only 'A'–'Z'. The picture format registry and the open-picture code each keep their own `Lower`, and `main` lowercases the command and the format with `std::tolower`, whose result depends on the C locale. Under a non-"C" locale, bytes at 0x80 and above, such as the UTF-8 bytes in Japanese command names, could be changed on one path and left alone on another. I'm adding one `LowerAscii` to the platform Format unit and using it at every site.

I'm not lifting `EqualsIgnoringCase` into a shared header. The extension code needs a lowered string it can store and search with `find`, so a lowering function covers every caller. In `FindCommand` I lower the query once and compare it with the lowered `Name()` and `Action`. That builds a few short strings per entry, which is negligible for a table this small. Tests should check that "ACTCROP" and mixed-case names resolve to the crop command, that unknown names return nullptr, and that `LowerAscii` leaves bytes at 0x80 and above untouched.